The parameter table and the download-record accessors have cryptic abbreviated names: ParmData, ParmEntry, fcst(), validZ(), and the selection bar's fcst/fcstVisible. This makes the plotting and selection code hard to read. Give them clear, descriptive names across the codebase and keep behaviour exactly the same.

In the plot code, `replot` reads the forecast period through `DownloadRecord::fcst()`. `drawDots` takes the first 10 characters of the parameter's name from `ParmData`. The same abbreviations show up in many other places: the selection flow, point readouts, captions, parameter/time lists, the route forecast window, day summaries, and the scale editor and schemes. They also cover `validZ()` and the bar fields `fcst` and `fcstVisible`. I want names that say what they hold. The table becomes `kParameters`, its entry type `ParameterInfo`, the accessors `forecastPeriod()` and `validZulu()`, and the bar fields `forecastPeriod` and `forecastPeriodVisible`.

This is a pure rename, so I do it everywhere at once instead of keeping aliases. Leftover aliases would leave two spellings in use. The indexing stays the same, `static_cast<std::size_t>(parameter)`, and so do the bounds checks against `kParameterCount`. The compiler will catch any call site I miss. Existing tests only need their identifiers updated. They should still confirm that plot labels, the caption's "%1 forecast" text and the time lists come out unchanged.